Small text helpers are scattered and duplicated across the instrument-link code. The CLI, link messages, transfer code, protocol parsing and the simulator each format integers, trim blanks, write hex or handle control bytes in their own way. These pieces should come from one shared text-utilities header. Every message and command string must stay exactly as it is now. That makes behaviour consistent and leaves one place to fix.

In this CLI file, the entry-range error in CliPrompt and the input-code text in ChannelText build their numbers with PrintfInt from PrintfText.h. Other files are moving off that header: protocol parsing drops its own trimming and atoi-style parsing, and the simulator drops its own hex and control-byte constants. Most of those shared pieces now come from text/Text.h, and the simulator's control-byte names probably come from a shared header too. If this file kept including PrintfText.h, it would be the last user of the old header and would block retiring it. So I swap the include and replace each PrintfInt call with IntText.

The calls here only pass a value, with no width or fill. The other files show IntText taking the same arguments as PrintfInt, for example IntText(t.month, 2, '0'). So this is a rename that should produce identical text. One case to watch is directory.entries.size(), which is unsigned. I need to check that IntText accepts a size_t without ambiguity or narrowing. A test should pin down the exact wording of the "there is no entry N; the directory has M" message and of ChannelText for both listed and unlisted codes. I still need to check whether any other file includes PrintfText.h before it can go.